When Quilmark is run from an ordinary shell with a file-size limit in place (ulimit -f, or a disk quota that behaves the same way), a write past the limit raises the file-size signal. That signal ends the program, so no write error is reported and a temporary file stays next to the target. The run should instead report the write error, exit with status 6, leave the existing file unchanged and leave no temporary file behind. The test should check this under the conditions a user's shell actually gives.

The test FileErrorsAreReportedAndNeverDone already covers the full-disk case, but it does so under kinder conditions than a user gets. Its bash command runs `trap '' XFSZ` in the subshell before `ulimit -f 2` and exec. The program inherits SIGXFSZ as ignored, so the failing write returns an error and the program reports it. The test therefore passes whether or not Quilmark handles the signal itself. The fix belongs in CreateSavedFile, which will ignore SIGXFSZ itself, and the test has to stop doing that job for it.

I can't simply switch the trap to a reset inside the bash script. A non-interactive shell does not let you reset a signal that was already ignored when it started. If the test runner inherited SIGXFSZ as ignored from whatever launched it, the child would still start with it ignored and the test would prove nothing. So the test process sets SIGXFSZ to SIG_DFL with sigaction, saves the previous disposition, and runs the program under `ulimit -f 2` with no trap. It then restores the saved disposition so later tests see what they saw before. An assertion guards the sigaction call.

The existing expectations stay: status 6, no "Done", the write-error text at the end of the output, and kept.hex unchanged. I also want to pin down cleanup. The temporary file is named from the output path plus ".XXXXXX", so I list the folder with `ls -A` and expect no entry containing "kept.hex.". A run killed by the signal would leave exactly such a file. The test is parameterised over the native build and the Windows build under Wine. I should probably check that the Wine case still yields the same status and output once the trap is gone.